The thorough config check for the receiver only asks whether the service account can write the spool, windows and state directories. It never asks whether the account can read the TLS certificate and key files named in the configuration. The receiver loads these as its account at start and at every reload, so an unreadable file is found only when the service fails. The key-file warning also complains whenever a group can read the key, yet group read is exactly how the account ought to be given access. The check should report an unreadable TLS file with a hint on how to fix it, and should warn only when every user can read the key.

Today `Checker::Run` calls `CheckReceiverDirectories` when the check is thorough and the scope includes the receiver. That function looks up the service account's uid and gid. For each of the spool, `WindowsDirectory()` and `StateDirectory()` it calls `AccountMayWriteDirectory` and reports an error when the account cannot write there. `CheckPemFile` reads each TLS file and checks for the PEM marker. For `TlsKeyFile` it warns when `FileIsPrivate` is false, and that is false as soon as any group or other bit is set. Nothing connects the TLS files to the account.

The cause is that the permission helper only handles directories with write and search access. Rather than write a second, file-only helper, I am widening it into `AccountMayAccess`, which takes an access mask of R_OK, W_OK and X_OK. It picks the owner, group or other class and shifts the mask by 6, 3 or 0. This works because those constants are 4, 2 and 1, the same layout as the rwx bits in each class. The directory check passes W_OK | X_OK and so means the same as before. The ENOTDIR refusal goes away, because the helper now serves files too. Root still always may. As before, supplementary groups and access-control entries are not considered.

To know which TLS files to test, I collect them in `CheckPemFile` into a `tlsFiles_` vector. A path is added only after it has been read successfully, so a path that already drew a "cannot read" error is not reported a second time. It is added before the PEM-marker test, so a file without a PEM block is still checked for account access. The check that was `CheckReceiverDirectories` now covers both directories and files, so I rename it `CheckReceiverAccess`. After the directory loop it tests each collected file for R_OK. When the account cannot read one, it reports a ZELRECV error suggesting chgrp and mode 0640. Because of that advice, `FileIsPrivate` must ignore group bits and look only at the other bits. I update its header comment and change the warning text to "can be read by every user". `unistd.h` is needed in this file for the access constants.

One case needs care. `CheckPemFile` runs for whichever TLS keys the scope reads, while the access loop runs only when the check is thorough and covers the receiver. A TLS file read for another component's scope could therefore also be tested against the receiver account. That is probably fine, since the ordering in `Run` puts all key checks first, but it is worth a look. If the account is missing or invalid, the whole access check returns early, as before.

Tests should cover the following. A key file owned by root with group set to the account's gid and mode 0640 gives no error and no warning. The same file at 0600 gives the "cannot read" error. A file at 0644 gives the every-user warning. For the helper, a shift test should confirm that R_OK maps to 0400, 0040 and 0004 for owner, group and other. A non-directory path should no longer fail the call.